The reader benchmarks for Photos libraries and older iPhoto-style libraries each generate a synthetic library of 100,000 entries on disk before anything runs. The file also has its own entry point that does this setup. The result is that every run pays for building both libraries, even when a benchmark filter selects none of these benchmarks. These benchmarks should run alongside the project's other benchmarks from a shared entry point. A library should only be generated when a benchmark that reads it is actually selected, and the generation time must stay out of the measured numbers.

Today the file defines its own main. It creates a QCoreApplication, sets the organisation and application names, and turns off the velloran.batch debug and info logging so progress output doesn't skew timings. It then initialises Google Benchmark and rejects unrecognised arguments. Next it creates a QTemporaryDir and bails out if that is invalid. Finally it fills two globals, g_photosLibrary and g_olderLibrary, and calls buildPhotosLibrary and buildOlderLibrary, before RunSpecifiedBenchmarks runs anything. Both builds write kEntries records, so the setup is heavy, and it happens whatever --benchmark_filter says.

The cause is that setup is tied to process start rather than to the benchmarks that need it. With a private main, this file also can't share an executable with other benchmark files. I want to drop main entirely and let the common entry point drive it. That entry point probably lives in another file that I still need to check or adjust. The application setup and logging filter rules from this main have to end up there too, or the readers' progress lines will start being timed.

To make the cost pay-as-you-go, I'll replace the globals with accessors that build on first use. A function-local static QTemporaryDir owns the directory. photosLibrary() and olderLibrary() each hold a static const QString initialised by an immediately invoked lambda. The lambda picks the path inside that directory and calls the matching build function. Function-local statics give one-time, thread-safe initialisation with no extra flags. A filter that skips every benchmark here never touches the accessors, so nothing is built. The alternative the code suggests is Google Benchmark's Setup/Teardown hooks or a fixture. Those would run per benchmark registration, and the older library would be rebuilt for each of the three benchmarks that read it. A shared lazily built value avoids that.

Timing matters. Each benchmark must call the accessor before the `for (auto _ : state)` loop so generation is never measured. In readPhotosLibrary, readOlderLibrary and readOlderQueries I'll bind a local reference to the path first. In readOlderXmlList I'll also compute the AlbumData.xml path once outside the loop, which removes a string concatenation from every iteration. In readOlderQueries the dbPath was already built outside the loop, and that stays so.

One edge case is that the explicit isValid check on the temporary directory goes away. If the directory can't be created, the builds are probably going to fail or write somewhere unexpected. The existing checks inside the loops would then report a skip error, such as "wrong number of entries" or "wrong image paths", rather than exiting with status 1. That is worth a look to confirm the failure is still visible. Another is destruction order: the static QTemporaryDir is destroyed at program exit, after the shared main returns. That should still remove the directory, but it now outlives the QCoreApplication, which probably doesn't matter for QTemporaryDir. The order in which the BENCHMARK registrations run no longer matters for setup, because whichever benchmark runs first triggers the build.

To verify, I want two checks. Running the shared executable with a filter that excludes these names should finish without generating any library, which I can see from wall time or by watching the temp directory. Running all four should still produce kEntries entries, and older-library image paths should start with the library's Masters folder, with no SkipWithError. The older library should be built only once across the three benchmarks that use it.